The template-slot test only skips when templates are missing. It can never fail, so a slot whose engine class exists but whose template is absent or wrong goes unnoticed. The presence check should fail for slots that ought to be built, and it should still tolerate slots whose classes have not arrived yet.

Today TemplatesPresent walks kTemplateSlots and looks each id up in LorvaskSound() or Lorvask() under kKqb. It collects every missing id into a string and calls GTEST_SKIP. That was fine while no template existed. Now the build has a template step that writes a record for every slot whose class has a recipe in TemplateRecipes or FindTemplateRecipe. With that in place, a blanket skip hides real regressions. The sound library's stock WAVs also move to kKqb, so Find(id, kKqb) on the sound library no longer isolates templates as cleanly as it did.

So I'm removing this skip-only test from this file. Presence checks can then follow the recipe table and fail when a slot that has a recipe is missing its record. Slots with no recipe stay allowed, which is the case FindTemplateRecipe returns null for. The test should probably sit next to the recipes and use LibraryOf(slot.catalogue) rather than repeating the Sounds choice. That still needs a look. The tests should pin down three things: every recipe's slotId passes SlotById, each recipe's record is found in its catalogue's library, and ids that are listed nowhere throw std::out_of_range.